The in-place edit box keeps its own record of an edit: the text it started with, the key that ended it, whether it is still running, and the loop it runs in. It also owns the rule for how a first key pressed on a cell lands in the box. A second in-place editor (the file name box mentioned in the shared key rules) needs the same bookkeeping and the same first-key typing. Copying it would let the two editors drift apart. Both editors should start, end and report an edit the same way, with no change in behaviour for the existing box.

Today `CInPlaceEdit::EditModal` does everything itself. It holds a `QPointer` to itself and builds a `CInPlaceEditorLoop` whose outside-press handler sets `m_endKey` to 0. It stores the loop in a `QPointer` member, sets `m_running` and runs the loop. Afterwards it returns false if the box was destroyed, and otherwise clears the flags and compares `text()` with `m_initialText`. `EndEdit` records the key, clears `m_running` and stops the loop. None of this is specific to a `QLineEdit`, so I want it in a plain, non-QObject mix-in that lives next to `CInPlaceEditorLoop`. Because a class needs its base to be complete, the edit header has to include the loop header instead of forward-declaring the loop.

A non-QObject base cannot take a `QPointer` to itself, so the destruction guard tracks the editor widget instead. The helper's contract becomes: false means the editor, and with it the base, is gone, and the caller must touch nothing. The loop pointer can be a raw pointer, because it is set only for the lifetime of the local loop and is cleared right after `Run` returns. The other editor may need extra loop setup, so running the loop takes an optional configure callback. The callback is applied after the default outside-press handler, so it can add to that setup or replace it. `EditModal` then shrinks to a single call plus the text comparison.

For the first key, I add a shared free function alongside `InPlaceEndKey`. Backspace calls `del()`. A code point above 31, other than 127 and at most 0x10FFFF, is inserted as one character, replacing the selection. Any other control character is ignored. Tests should pin down these cases: a first key that replaces the selection, Backspace clearing it, control keys doing nothing, `EndEdit` reporting its key through `GetEndKey`, an outside press ending the edit with 0, and `EditModal` returning false when the box is destroyed mid-edit.